When the app makes several requests at once to one server (texts by GET or POST, SOAP calls, the catalogue's list, the portal's call, downloads), they all go through one shared network stack per kind. If one of them meets an informational head (103, 102) with the real answer in the same write, the spoilt connection can hand bytes to the wrong request, and a download's file can end up holding another request's body. Each request must get its own answer. One that meets such a head must fail and say so without harming the others. The stack it leaves behind must still go away cleanly.

Today each user of this file keeps a single stack through `ApplicationNetwork::shared`, which makes a new one only when the held one is gone or retired. A request that ends at an interim head calls `retireStackOf` with its reply. That marks the stack retired and hands it to `deleteOnceIdle`. There the stack is checked again, queued, after each `finished` signal, and deleted once every direct child reply reports `isFinished()`. The flaw is that every concurrent request shares that one stack, so a connection spoilt by an interim head is spoilt for all of them. Retiring the stack only after the fact does not keep bytes from reaching the wrong request.

So the callers move to a stack set of their own. Requests one after another to a server share a stack, and requests at once each get one. That set decides when a stack is no longer wanted, so the per-reply `retireStackOf` calls in the sender and the download manager go. This file keeps `create`, `setUp` and a `retire` that takes the stack itself. `shared` goes too, since nothing should hand out a single stack any more.

The deletion condition also has to change. "All replies finished" rested on the hope that whoever holds a finished reply lets it go within the same pass of the event loop. With stacks now retired as soon as their work is done, deleting a stack would delete child replies that a sender may still be reading. Instead I connect each current child's `destroyed` signal to a check that deletes the stack once it has no reply children left, plus one queued check for a stack that has none already. The connection must be queued. While `destroyed` is emitted, the reply is still on the stack's list of children, and the queued call runs after it is off. A reply made on the stack after `retire` would not be watched. That is probably fine if the stack set never uses a retired stack again, but it still needs a look. `<algorithm>` is no longer used.

A test should fire every kind of request at once, each at its own path with its own body. One or two of them should meet a 103 or 102 head followed 50 ms or 300 ms later, with the main loop both free and busy. Each request that met no head should get its own body, each that met one should fail and be told, and no download file should hold foreign bytes. A request with a body on a connection that closes after reading it should reach the server once and fail, told.